Loading an EDID file whose data is defective, such as bad checksums or a wrong block count, reports "Load successful" as if nothing were wrong. The operator should be told when a loaded file holds a defective EDID, and what each defect is, so it is not trusted blindly.

Right now AppContext::loadEDID_fromFile reads the bytes through EdidFile::load, sets _edidFileMessage from EdidFile::message(false, result), and hands the hex text to setCurrentEDIDStr. The message only reflects whether the file could be read. Since the decoder's JSON now carries "valid" and "defects", I can run the loaded text through EdidInspector::inspect and pull the "defects" string list. EdidFile::message gains an optional defects list, with an empty default so save callers stay unchanged. It names the file and lists one defect per line when a load succeeds but the defects list is not empty.

I only inspect when result.ok(). A failed read yields no bytes, so its failure reason must stay the message. I compute the text once and reuse it for both inspection and setCurrentEDIDStr. The return value is still result.ok(), so a defective but readable file still loads. Tests should check that a clean file still says "Load successful", and that a defect file such as the checksum one gets the defective wording with its defects listed.